When the install folder is changed, downloads that were paused or interrupted stay in the old root's hidden downloads folder. Games now download under the new root, so those downloads start again from zero and the old partial files linger on disk. Kept downloads should follow their game to the new folder, each partial file together with its marker. Nothing else in that folder may be moved, removed or reached through a link. A download that is running keeps its file until it stops, and no job may start while the files are being moved.

Today, the download-folder code only deletes. `remove_from_download_folder` opens the root's partial downloads folder with O_NOFOLLOW and O_DIRECTORY. It lists the names inline through a dup'd descriptor and removes what it picks with `unlinkat` on that descriptor. `remove_orphan_partial_files` uses it at start. Nothing moves a partial file when the root changes. A resumed download looks under the new root, so the old pair is probably stranded: it does not resume, and it takes up space.

I'll pull the listing out into its own `folder_names(int)` so the move can reuse it. The move will follow the same rule as the removal: both folders are opened by descriptor without following links, and every step on a file goes through `openat`, `renameat`, `fstatat` or `unlinkat` relative to them. Going through `fs::rename` or `fs::copy` on paths would be simpler, but it would follow whatever sits at a name. Only regular files with a single name qualify, which I check with `fstatat(AT_SYMLINK_NOFOLLOW)` and `st_nlink == 1`. That matches the tightening in `open_partial_file` and `remove_unless_own_file`, which now treat a second name as foreign. Rename fails with EXDEV across file systems. In that case I copy with `sendfile` into an O_EXCL target, loop on EINTR, and `fsync` before the original is unlinked. A copy that fails is unlinked again, and the original stays.

Name clashes need a rule. If the new folder already holds a pair of that name, the longer partial file wins, compared by `st_size`. When the existing file is at least as long, the source pair is simply deleted. Otherwise the destination pair goes first, marker before file, and then the source moves in. If the destination name is a directory, I leave everything alone. The partial file moves before its marker. If the process is cut short in between, the new folder holds a partial file without a marker, which `remove_orphan_partial_files` already clears at the next start. A partial file never ends up next to a marker that is not its own.

Concurrency is the delicate part. The file of the running download, `downloads.active_part`, is skipped. The optional `only` argument lets the worker move that one name after it stops. While moving, I raise `downloads.moving_partials` under `downloads_mutex`, and `take_runnable_job` returns nothing while the counter is above zero. Afterwards I decrement it and notify `download_wakeup`, so the queue resumes. Two spellings of one folder are detected by comparing `st_dev`/`st_ino` of the two descriptors, and then nothing moves. The old folder gets an `rmdir` only when the folders differ or nothing was selected. `rmdir` refuses a non-empty folder, so leftovers such as notes or the running file keep it in place.

Elsewhere, the header needs the declaration, and `AppState` needs the counter. When a cancelled job finishes, the worker should delete its files under both the root the job began with and the current one. The worker then moves a kept download along after the job ends. The settings code that changes the install root will need a look to make sure it calls this.

The test should build a mixed folder. The running download `a` stays. The source `b` is longer and replaces a shorter `b` in the new folder, marker included. The destination `c` is longer, so it keeps its content and the source `c` pair is removed. A part without a marker, a marker without a part, a partial file that is a symlink to an outside file, and an unrelated file all stay, and the outside file is untouched. The counter returns to zero. After the running download is cleared, a second call with `only` set to `a-1.part` moves it and removes it from the old folder.